The calculator's amount report only shows whole-unit figures. A currency with a minor unit, such as halalas with two decimals, has no place in it. When the money column does not add up exactly to what is divided (for example 429 and 286 twice, 1001 of 1000), nothing says what is actually paid. The report should show money in the currency's decimals and, where rounding breaks the total, say what each heir is really paid. The desktop front end should show the same.

Right now reportWithAmounts returns the bare report when the given amounts equal a default EstateAmounts. Otherwise it appends the amount lines. The explain path calls solutionLines with only the solution, the net and takenFirst, so money always comes out as whole units, and the solution text adds a fraction like 667 (2000/3). Now EstateAmounts carries the currency's decimals. Comparing against a default-constructed value would treat "no amounts but two decimals" as having amounts, so I switch to a noAmount() check. Probably that looks at the three amounts only. The desktop click handler makes the same check and needs the same switch.

After the amount lines I'll add payment lines built from the totals and the rows. I add them only when that list is non-empty, with a blank line before them, so exact divisions look as they do today. I'll pass settlement.decimals into solutionLines. Tests should pin the halala case (999.99 split 285.71 and 428.57), the rounded-down payment to the husband (428), and no extra block when the division comes out exact.